The writer tests, and a few neighbouring test and header files, no longer match the layout our code formatter produces. Some lines run past the column limit. Trailing comments are hand-aligned in wide, uneven columns. Initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn. Please bring these files in line with the formatter's output, without changing a single test case, value or expectation, so that formatting checks come back clean.

This test file exercises the JET writer. It covers a parameterised password suite, refusal of bad tables and bad rows, a layout test with 200 columns, and a code page 932 encoding table. None of these tests is wrong. The trouble is purely layout. Several constructs were formatted by hand, and the formatter has different opinions about them. Because of that, the file is not stable under the formatter. The same is true of the other files touched alongside it, such as the `Value` factory one-liners and a `MemorySource` fixture.

The causes fall into a few groups. First, trailing comments were padded out to a far column, apparently by eye. The formatter instead aligns consecutive trailing comments to the longest code line in the run, separated by two spaces. Lines with Japanese text or an emoji probably make this worse. The hand alignment looks like it was done by visual width, while the formatter counts some characters, such as the emoji and ①, as a single column, so the comments in the bad-rows and code page tables shift to columns that look slightly uneven on screen. That is expected, and I will not fight it. Second, the `cols.push_back` line in the many-columns test exceeds the limit, so the formatter breaks it after the opening parenthesis. Third, the `addTable` call for the bad-rows test packs five column specs onto two lines. The formatter lays these out one per line, aligned under the brace. Fourth, the `PasswordCase` values were one per line, and the formatter bin-packs the first four two to a line.

I could tune the formatter's configuration to accept the hand layout, or wrap regions in format-off markers. Either would keep the current look. But it would also leave the project with two styles, and future edits would still be at the mercy of whoever last touched the alignment. Accepting the formatter's output everywhere is the cheaper long-term choice. The Japanese-text misalignment is cosmetic and does not affect readability much.

The edge cases are about not changing meaning. String literals with multibyte characters must come through byte-for-byte. That includes the password cases, the escaped byte strings like "\x87\x40", and the 21-byte password literal. Comments move but keep their wording, including "// 21 bytes" and "// not in code page 932". Brace initializers only change line breaks, so each `PasswordCase`, bad table, bad row and encoding pair stays the same and in the same order. Order matters for parameter naming, and the loops report per entry.

The other files need the same treatment. They include the all-types fixture with its long column list, the WHERE-clause case list, and the `Value` factory one-liners. In the `Value` factories, each static function except `null()` is expanded to a multi-line body, with no change in behaviour. I should run the formatter over the whole tree rather than pick files by hand, so nothing drifts back.

To check the result, the build must compile cleanly and the whole suite must run the same set of tests with the same outcomes. No test should be added or dropped. A formatter dry run over these files should then report no changes. That check is what pins the outcome, and it is worth keeping in CI if it is not already there, which I still need to look into.